The program can only be driven through its interactive screens. Scripts and terminal users have no way to run a check, restore from trash, harvest mail files or delete everything. A command-line front end is wanted, and it needs its own Japanese user-facing messages. Among them, delete-all has to refuse without confirmation, and `--yes` is the way to confirm it.

The messages header already keeps the user-facing strings in the `noctaris::msg` namespace. Screen headers such as `kHeaderTitle` and `kHeaderFrom` and the count suffix `kCountSuffix` live there, and the new command-line front end prints `kCountSuffix` after the moved count. The new commands bring three situations the screens never needed to word. One is a name passed to restore that isn't in the trash. Another is a summary after harvesting that reports both the files read and the ones skipped as unreadable. The last is delete-all refusing because nothing confirmed it. I keep these strings here with the others rather than inlining them in the CLI code, so the Japanese messages stay in one place.

The two messages with variable parts become small inline functions, `notInTrash` and `harvestSummary`, and the fixed refusal is a `string_view` constant. The harvest counts are `long long`, which probably matches the harvest result's counters; I'll check that. Tests should pin the exact text, including the 「」 quoting around the name and the `--yes` hint.